Saving under a new name (Save As) quietly replaces any file already there, because choosing a name counts its current contents as already seen by the editor. Loading a map keeps the old grid's cells wherever the file stops short, so the editor shows a different maze from the one mazerun solves. A name typed with spaces is split across prompts. A file that cannot be read at start-up fails silently. The recovery notice says edits were kept but gives no quick way to take them back. The editor should ask before overwriting, read maps as the solver does, and let F4 restore the recovery.

Today `SetFileName` stores the name and calls `NoteDiskState`, so whatever file sits under a freshly chosen name becomes "what the editor last read or wrote". `SaveMaze` only refuses a file that changed on disk since then. A Save As onto an existing, unrelated file therefore finds no change and replaces it. Loading has a second problem: it copies the current grid into a scratch grid, then reads the file over it. Cells the file does not reach keep the previous maze's kinds, while the solver treats them as walls. Prompts keep `typedAhead`, which is the rest of a line after a name and is fed to the next prompt, so a name containing spaces can never be typed.

The root cause is that choosing a name is not the same as having seen the file. So `SetFileName` changes course. When the name actually changes, it clears `onDisk` and leaves it empty instead of stamping it. When the name is the same, it keeps what is known. Then "the editor never read or wrote this file" can be told apart from "the file changed since". The first case gets a real question, a new `Question::OVERWRITE` where only y writes and any other key cancels. I keep the F2-again warning for the second case. I could also have handled an unseen file with that one-key F2 warning, which the code already has, but overwriting a stranger's file deserves an explicit yes, not a repeat of the save key. The name waiting on the answer lives in `overwriteName`. `Answer` moves it out and clears it before acting, so a cancelled question leaves nothing behind.

To answer y, I need a save to an arbitrary name that commits the name only if the write works. That becomes `SaveMazeTo`. `ReplacesAnotherFile` is the single test both paths ask, and `AskOverwrite` sets up the prompt text, "NAME exists: y to overwrite, any other key to cancel". Reading splits the same way. `ReadMaze` takes a path and returns the stamp it read, starting from a grid filled with `CellKind::WALL`. `LoadMaze` is what stays bound to `fileName`, and after a failure it leaves the editor having read nothing there. The failure text becomes "cannot read PATH: why", since it can now name a recovery file rather than the map.

Recovery needs that split. `RecoveryNotice` now also returns the path. At start-up, main keeps it in `recoveryOffered` while the notice stands. `HandleKey` copies it before `TakeDown` clears it, so it lasts exactly one key. F4 then opens the load prompt already holding that path, which is why `LoadMazeFrom` gains an `offered` argument. Loading the recovery file must not rename the editor to `FILE.save`. It keeps the map's name and marks the grid unsaved. `recoveryTaken` records the file so that a save to the map removes it. `SetFileName` drops that record when the name changes, because the recovery file belongs to the old map. Start-up also stops ignoring a failed load: row 25 shows why, unless a recovery notice takes the row.

The usage text must follow. The prompt takes the whole line, spaces kept and surrounding blanks trimmed. A save asks before replacing an unseen file. Reading works as mazerun reads. The recovery paragraph gains "F4 then Enter". `typedAhead` goes away, and the prompt code that used it probably needs the matching change.

Tests should pin these down. Save As onto an existing file asks, y writes, and another key leaves the file and `fileName` untouched. Saving back a file just loaded or saved asks nothing. An external change still gets the F2 warning. A short map loads with walls beyond its end. A name with inner spaces survives the prompt. A failed `SaveMazeTo` keeps the old name. F4 right after the recovery notice loads it under the map's name, dirty, and the next successful save deletes the recovery file. Any other first key drops the offer.